Simple TrueType fonts in PDFs often render the wrong glyph, or nothing, when a character code has to be mapped through the font's cmap. Glyph lookup should follow the order PDF prescribes for TrueType fonts. It should choose the right cmap subtable by platform and encoding: (3,1), (1,0), (3,0) with its private-use rows, or the post table names. It should also cope with the quirks of real files, so that text displays correctly.

Today the font processor wrapper offers `SelectGlyph`, which takes a selection mode with a code or glyph name, and `CharCodeToGlyph`, which takes a code and a unicode-first flag. Nothing lets a caller ask whether the face has a specific (platform, encoding) subtable, or what glyph that particular subtable gives a code. The PDF selection order depends on exactly that. A non-symbolic font goes name → Unicode → (3,1), or name → Mac Roman → (1,0), then post names. A symbolic font goes code → (3,0), also in the F000, F100 and F200 rows, then (1,0). A font with no cmap at all uses the code as the glyph index. So I am adding three small queries to the header: `HasCharmap`, `CharmapGlyph` and `CharmapCount`.

`CharmapGlyph` walks every matching charmap rather than only the first, because a face can carry duplicate subtables. It returns 0 for "no glyph". It is non-const because it calls `FT_Set_Charmap`, which changes the face's active charmap. Later calls that rely on the current charmap therefore probably need a look. Tests should pin down the symbolic path through the F0xx rows, Mac Roman fallback by name, and glyph 0 when nothing maps.